The RV5 restore path builds its own status records by hand: a file-local end-of-entry sender in the restore list code, and a hand-rolled message sender in the RV5 ERI class. Other restore types already have shared helpers for these records. The RV5 path should report entry ends and request messages the same way, so the records stay consistent and there is one place to maintain them.

At present restoreRv5List calls a local sendEnd for its end record, before the link regeneration step. That function zeroes a statusData_s, sets STATUS_END, fills in seconds, name, error text and rc, and passes the record to giveActionStatus. DKyvRestRv5Eri::CallbackStatusMsg does much the same for STATUS_MESSAGE and sets the cancel flag when the answer is kStatusAnswerCancel. Both copy logic that probably already sits in the shared restore entry helpers. I will include restore/restoreentry.h, delete sendEnd, and call sendEntryEnd with 0 as the extra second argument. I still need to check what that argument means; it is probably an entry index or flags. CallbackStatusMsg will forward to sendRequestMessage, passing the callback and the object itself so the helper can set cancel. It becomes void, so its header changes and any caller that reads the return value must change too.

Edge cases: sendEnd returned early on a null callback. CallbackStatusMsg now dereferences m_StatusCallBack without that guard, so I need to confirm it can never be null here. A test should check that the end record carries the same seconds, name, text and rc as before, and that a cancel answer to a message still leads to RC_CANCELLED.